In the multi-file composite dialog, the delete button always empties the whole file list. A user who drops in several files and wants to drop one or two has to clear everything and start again. Delete should remove only the highlighted files and keep the rest in order. With nothing highlighted, it should clear the list and bring back the drop hint.

Right now the button_delete handler clears ctx_.settings.multi_file.files and calls list_files->clear(). That wipes the list widget too, so even the drop hint that ShowFiles puts up for an empty list goes away. The list also has no multi-selection mode, so the user can't highlight several entries. I'll turn on ExtendedSelection. Then I'll have the handler collect the rows of the selected items, drop those rows from the settings vector through a small helper, and rebuild the list with ShowFiles. Rebuilding from settings keeps the widget and the data from drifting apart, and it brings the hint back once the list is empty.

Selected rows come back in no fixed order. The helper has to cope with that, probably by removing from the highest index down or by filtering, and it must keep the surviving files in order. The test should first select rows 1 and 4 of ten files. It should check that eight remain, that f2 is at index 1 and f5 at row 3. Then it should clear the selection, press delete again, and expect an empty vector with a single row reading msg::kDropFilesHere.